When the user types in the report editor on the report page, the application does not record that the report has changed. Edits can then be lost without any prompt to save. Typing should mark the report as changed. Merely displaying or regenerating a report, in the constructor or through ShowReport, should not.

Right now the ReportPage constructor and ShowReport both call shown_.Show with builder_.Document() and rtfReport's QTextDocument. Nothing listens for edits, so state_.Program.ReportChanged is never set when the user types into rtfReport. I want to hook QTextDocument::modificationChanged and set ReportChanged when it reports true. Filling the document programmatically can probably also flip the modified flag, so I need to tell that apart from real typing. A guard flag, showing_, set around the Show call does this. Both call sites then go through one helper, showReportText, so the constructor and ShowReport can't drift apart.

One edge case: modificationChanged fires only when the flag flips. If Show leaves the document modified, later typing won't fire again. So I should check whether Show resets the modified state, or whether it needs setModified(false). A test should type into the editor and see ReportChanged become true, and should call ShowReport and see it stay false.